The command-line help no longer matches what --verify, --against and --rekey do. Today the help says --verify checks only the data files and the ledger against members' balances, and that only with --against is the ledger checked against a closing. It also says --rekey just stores and prints a new password. Users need the help to describe the real behaviour so they know what exit codes mean and what each step of a rekey asks of them. That covers the automatic check against the newest backup's closing, the wider set of closing sources, and the rekey confirmation and refusal conditions.

Right now the --verify description says it checks the data files and the ledger against every member's balances. It says exit code 3 occurs only "with --against" when the ledger no longer matches the closing. The --against text says it "also" checks the ledger against a day's closing, given as a code (NUMBER:DIGEST) or an exported file. The --rekey text says it makes a new random password, keeps it in the keyring or the user's key file, prints it, and refuses if a desk is running. These strings sit in handle(), built as QStringLiteral descriptions for QCommandLineOption.

The behaviour these options describe is changing elsewhere. The closing kept beside a backup as 日结.txt becomes the default reference, so --verify compares against the newest one without any flag. --against turns into an override rather than an extra check. It accepts a code, a backup's 日结.txt, an exported 日结_YYYYMMDD.txt, or a folder of backups, in which case its newest is used. Problems can now be reported per account as well as per card and row, and exit 3 means the data, not just the ledger, has drifted. For --rekey, the flow now asks the user to type back the last six digits before storing the key and moving the re-encrypted files into place. It is refused while either a desk or opsadmin has the folder open. The help has to say all of this. I keep the value name "CODE|FILE" unchanged; a folder is still a path, so widening the label seems unnecessary.

I should check that the code paths really match these words. That means how the "newest" backup is chosen, the exact file names, and whether the typed-back digits are six. A test could assert that the help output lists the three accepted --against forms and the 0–3 exit codes.